The code-finder grid fills from a scrollable SQL query model. With a large subjects table, the query behind it is probably ordered and produced in full by the server, or at least held open as one long result, before the grid has shown anything. The grid should read only a page of rows at first and the next page as the operator scrolls, in table order, each row once. This must hold with or without a selector's filter, so that opening and filtering stay quick on big files.

Today the grid model derives from QSqlQueryModel. show() hands it the query from RecordSet::prepareSelect(columns_), which is not forward-only, and then sets each heading with setHeaderData. QSqlQueryModel does fetch rows in batches, but those batches come from one scrollable result. That likely makes the server sort the whole filtered table instead of planning for a limit through the row-key index. Keyset paging avoids this. The record set exposes selectPage(columns, after, limit), which puts the row key first, adds "key > ?" to the current filter, and reads forward only. I derive from QAbstractTableModel and keep the rows read so far plus the last key seen. canFetchMore/fetchMore then ask for the rows after that key, one page at a time. I keep a QPointer to the record set so a later fetch does nothing if it is gone. runForModel loses its last caller and goes.

Since column 0 is now the key, row values start at index 1. I treat a page shorter than a full page as the end. A full last page leaves one more fetch that comes back empty; fetchMore must then insert nothing. A failed first read empties the grid, and show() reports it by returning false. The headings come from headerData. The test should load a few thousand subjects and check that the grid starts with exactly one page. After scrolling to the end it should hold every code in order, once, and again under a name filter. The test's recursive insert probably needs its bound values cast to integer so the counter compares numerically.